Unpacking requested update archives has no working behaviour yet. Each requested archive in the work folder's "upd/" should unpack into its destination sub-folder, be deleted, and be marked downloaded on disk at once. An archive that fails should be reported and stay offered.

Today the header declares UnzipRequested with a comment that gives only the outline and the result and otherwise says "see the .cpp". The source ends after DownloadRequested, which just collects the requested names, so there is probably nothing behind that declaration yet. I will walk the entries and skip the unrequested ones. Each requested entry is checked again with EntryIsSafe, because this is where files get written and deleted. With an empty WorkFolder the paths would be relative, so that case counts as a failure. The destination comes from WorkSubFolderFor, so a destination in capitals such as "STR" maps to the folder as it is spelled on disk. That folder list should come from the shared basMockItUp::WorkSubFolderNames list rather than a private table.

I save the index after each successful archive instead of once at the end. That way, what was already unpacked stays marked if the run stops partway. A failed archive shows "Unable to GET 'upd/<name>'." with the caption "Update File Skipped". The result is that of the last archive, and false when nothing is requested. I will also rewrite the header comment to state all this. Tests should check a mix of one present and one missing archive, including the message text and caption. They should check that the saved index differs only in the downloaded mark, that capitalised destinations work, and that unrequested archives are left untouched.